The code that reads an executable's version resource picks which language entry to use by its own private rule. That rule is a neutral entry first, then Japanese (the simulated machine's UI language), then any entry. Other readers of version information may need to follow the same choice, and a private copy can drift from them. The choice should live in one shared place so that every reader picks the same resource.

Today ReadVersionResource parses the PE image and looks up the RT_VERSION resource named 1 itself. It tries language 0 first, then the file-local constant kUiLanguage (0x0411, Japanese), then any language. That order encodes what the simulated Windows would pick. Keeping it here means any other code that reads version info has to copy the same fallback order, and the copies could disagree. I'd rather keep one lookup, which I'll call pe::FindVersionResource in a package/version_info_lookup header, and call it from here. That also lets me drop kUiLanguage and its comment from this file. The lookup probably keeps the same three-step order, but I should confirm that in its implementation. Other callers that do their own lookup are worth a check too.

Behaviour here should stay the same. When parsing fails, entry stays null, and the existing checks still reject a missing entry, data shorter than the six-byte block header, or a root length below that header size. Tests should cover a file with several language variants and confirm the neutral one is preferred, then Japanese, then whatever exists. They should also confirm that an unparseable image still gives nullopt.